The financial calculators show amounts of money only as grouped digits. Korean users often need an amount written out, as in "금 일백오만원정", or in 만/억/조 units such as "105만원", for documents and checks. They should see the current answer, or the money field they last focused, read out in both forms, and be able to copy either one. Fields that are empty or too long to read should be handled sensibly.

Right now a page's Field holds its text, an input flag and an enabled flag. The FieldSpec does carry a money flag, but it is only used to turn on grouping in the TextField. Afterwards the page cannot tell which fields hold money. I need to keep that flag in Field, so the view and the tests can ask isMoneyField. The page also has to remember which money field the user last focused. I keep that as an id that defaults to kNoField and let koreanField() resolve it. That way the fallback follows the current unknown and is not frozen when a field is picked. The fallback is the answer field if it is money, and otherwise the first money result, for example when the period is the unknown. A non-money field such as the rate must not steal the focus. Calculate resets the choice so the new answer is read out.

The line comes from shell/korean_amount. For an empty field the line is empty. For text like "." still being typed it is also empty. The too-large message appears only when the whole part is longer than kKoreanAmountDigits. If digits below one won are cut, a note follows. Tests should pin down the fallback, the reset on Calculate, a 53-digit field versus a 52-digit one, and the view's label, tooltip and copy buttons.